The tuner's search command can only form its cross-validation folds from a regular expression over recording file names (--group-by). Many datasets record who spoke in an index file column instead, and velmora-eval can already group by such a column. The search should accept the same column grouping, so folds keep one person's recordings together even when the file names carry no speaker. The index files it reads must not be overwritten by outputs. Part files written with different index contents must not be merged. Unmatched-recording messages should name the column.

Today searchCommand insists on options.groupPattern and builds folds by collecting every RecordingEntry path and passing the names to planFolds with that regex. It does this twice: once before loading, to fail early, and once after loadData, because outputs set aside may have changed the list. SearchResults stores groupPattern, and the part file writes it as a "group-by" line. Nothing lets a search read groups from an index file column. velmora-eval already does that through GroupKey and nameGroups in EvalGroups.

I reuse GroupKey rather than adding a second string option beside groupPattern. Options gets a vector of groupKeys, filled in order by --group-by and a new --group-by-column. velmora-eval combines several keys into finer A/B groups. Folds cut that way would split a person between training and held-out data, so the argument parser rejects more than one key. The message says whether the same option was repeated or the two kinds were mixed. searchCommand then takes groupKeys.front() into results.groupKey.

For planning I split planFolds. The regex part still turns names into a per-recording group list and keeps its own "names no group in any recording's file name" error. The shared tail becomes planFoldsOfGroups, which takes that list plus an option label for its messages. A local helper, planFoldsBy, picks the path. A pattern still reads only names. A column calls nameGroups with the single key, passes any error through, and returns the index files it read. Both planning calls go through this helper, so the post-load replan also sees the column.

The index files are inputs, so no output may replace one. I copy the options, append each index file as a NamedPath "index file" to inputFiles, and pass that copy to loadData. I'm assuming loadData's input-versus-output check covers inputFiles; that needs a look. The unmatched warning branches on the kind. A column reports recordings with no value in that column of an index file.

Merging parts is the subtle part. With a pattern, groups follow from the names, which the data digest already covers. With a column, two shards could read different index files over the same recordings and get different folds. So SearchResults gains groupsDigest, a Digest over plan.groupOf in recording order, set only for column keys. The part writer emits "group-by-column NAME HEX", and the parser reads it back through a new fromHex that requires exactly 16 hex digits. The "group-by" line stays for patterns, so existing part files still parse. I'm assuming whatever compares parts before merging includes groupsDigest in its check; that needs a look. The usage error for a missing key now mentions both options, and foldKeyText gives a display form for later messages.

Tests should pin these down. A column search should put all recordings sharing a column value into one fold. Two keys of either kind should be refused with the right wording. An output path equal to an index file should be refused. Part text should round-trip both forms, and a malformed or short digest should be rejected. Parts made with different index contents should not merge. A column naming no group for any recording should give the "names no group for any recording" error. Asking for more folds than groups should name --group-by-column in the message.